Undo takes files back one at a time. On network shares every rename waits out its round trip, so a large undo is slow. Undo should take several files back at once. Callers should be able to choose how many, while progress and problem reports still arrive on the calling thread.

Right now the UndoRequest progress callback fires before each file with the count done so far and the total. Everything runs on one thread, so each rename on a share blocks the next one. I will add an optional jobs count to the request. When it is unset, undo uses a default of kUndoWorkers, which is 8. The work is spread over a pool of workers. Each share's rows go to a single worker, in the record's order, so that no two workers wait on one folder. Each worker gets its own open folders. The shared FolderLocks need a mutex now, because workers take and release share folders concurrently.

The reading thread stays the only one that reports. So progress no longer fires "before each file". It fires as results are collected, with the count of files that came before the last one. The header comment must say that, and that the callback runs on the asking thread, as problem does. A stop should end each worker after its current file and leave the queued rows untouched. Tests should pin down a few things. Per-share order is kept. Progress and problem arrive only on the calling thread. A stop leaves the remaining files in place. jobs = 1 should behave sequentially.